Files are written through two different whole-file replacement helpers, and the older one in the filesystem module renames a new file over the target path, which replaces a symlink there rather than writing its target. Every caller should use the one replacement routine instead.

Today `replace_file_atomically` in the fs module creates a temp file with mkstemp next to the target, fchmods it to the requested mode minus the umask, writes, fsyncs and renames it over the path. The rename swaps out whatever sits at the path, a symlink included, and this duplicates `replace_file` from `platform/file_write.h`, which its tests describe as writing a link's target and keeping the link. I am dropping the old declaration and definition and moving every caller to `replace_file` with the same arguments. That covers the QA key write here, which keeps mode 0600, plus the report output, the SPC baseline file and the test fixtures. Each caller needs the `file_write.h` include, and one file still includes `platform/atomic_file.h`, which should change too.

I am not keeping the old name as a thin wrapper, because two entry points would drift again. A test should pin down that a failed replacement leaves the old file untouched and no temporary file behind. It should cover three cases: a path cut short by a zero byte, a directory as the target, and a missing parent directory.